Every child window and window factory is tied to the concrete main window class. Annex, company and export windows must include the main window header just to reach the data module or set the active company. They should depend only on what they use from the window they open in, so they can be built and tested apart from the main window.

Right now the window registry's factories take a TFrmmain reference. Each annex factory in this file includes the main window header only to call f.dm() and hand the data module to the window. Tfrmsocietes and TFrmexportexcell do the same, and also call setActiveCompany on the frame. The export window even queries SOCIETE itself to find the marked company. That coupling makes the whole application window a dependency of every subsystem.

I'll describe what the windows need as an interface, Workspace, with dm(), the active company, setActiveCompany and markedCompany. TFrmmain inherits it. The registry's Factory and create() take a Workspace, and the annex factory lambda here calls w.dm() instead. The include switches to ui/Workspace.h. The other registrations, the company list and the export window change the same way.

A test should create each registered annex class through a stub Workspace and check that the window gets the stub's data module.